The number of countries is only reachable as a member of the world class, so every loop, bounds check and export size has to qualify it through `CWorld`, even code that never touches a world instance. It should be a plain namespace-level value that any `kw` code can use directly.

Today this test loops from 1 to `CWorld::kCountryCount` to walk every country's clubs, and the other callers do the same. That covers statistics totals, badge grouping, club saving, master export sizing, stadium and club reference validation, league script selection and the tool's `--country` check. Tying a fixed game limit to the class makes each caller spell out the class scope. It also makes the constant look like per-world state. I am moving it to namespace `kw` as `kCountryCount` and updating every use. This test is already inside `namespace kw`, so the bare name works. Code outside the namespace, like the tool, writes `kw::kCountryCount`. The inclusive bound `number <= kCountryCount` and the checks `country < 1 || country > kCountryCount` keep their meaning. Only the spelling changes.

While I'm editing these files I'll also sort the includes alphabetically: `platform/Progress.h` goes before `reports/WorldStatistics.h` here. No new test is needed. This test still has to compile and visit every country exactly as before. The rename should be a pure no-op, and the existing suites cover it.